When the recalculation list a run is writing gets moved or deleted partway through, perhaps by a spool that takes the file away, the next line quietly creates a new, empty list at the old path. Later days then end up in a file nobody reads, and nobody is told. The line should fail instead, naming the lost line so the day can be recalculated by hand, and no new list should appear.

appendListLine opens the list anew for each line through openForAppend. On POSIX that opens with O_CREAT and mode 0666; on Windows it uses OPEN_ALWAYS. So if the file disappears between two lines, the open just makes a fresh file and the write succeeds. The run claimed the list up front, so a missing file mid-run means another program took it, and re-creating it is wrong. I'll drop O_CREAT on POSIX and switch Windows to OPEN_EXISTING. That turns the open into a not-found failure (isNotFoundError), which appendListLine should already report through its existing failure path with the "line lost:" text. That path probably carries errno through as the code, but I still need to confirm it.

I'm changing openForAppend rather than adding a separate existence check, because a check followed by a create-capable open leaves a gap. The headers for openForAppend and appendListLine need their comments updated to say the list is never made here. I also need to look at other callers of openForAppend in case one relied on it creating the file. The test writes an empty list, appends one line, and renames the file away. It then appends a second line and pins down four things: the result fails with ENOENT, the text names the second line, no file exists at the old path, and the moved file holds only the first line with its CRLF. The existing /dev/null case is unaffected.